The setup programs are much larger than they need to be. Most of them never use iostreams, yet building error texts and call descriptions for the Windows Installer wrapper pulls string-stream and locale code into every one of them. Error-message formatting, the installer call logging and the failure messages should stay exactly as they read today. Programs that do not use streams themselves should stop carrying stream code. Existing callers that pass a string stream must still compile. Smaller launchers matter because they ship inside every installer.

Today makeMessage builds the "MSI error [status](description)" suffix in a std::ostringstream. configureProduct and installProduct also write their call descriptions into an ostringstream and pass it by non-const reference to handleMsiStatus. That function appends "succeeded", plus " [status]" when the status is a success other than ERROR_SUCCESS, and logs the result. On failure it appends "failed [status]" and uses that as the ActionStatus message. The out-of-line Error and NoMoreItemsError constructors take an ostringstream too. Because all of these live in a compiled source file, any program that links this translation unit brings in the stream machinery, even if it never formats a stream itself.

I want the compiled code here to depend only on std::string. I will build the texts by concatenation and use std::to_string for the numbers: status, INSTALLLEVEL_MAXIMUM and state. handleMsiStatus will take a const std::string&. On success it logs through LOG_INFO, which already accepts a stream-like expression over tstrings::fromUtf8(call). For a non-zero success status, status is streamed inside the LOG_INFO expression, rather than into the call stream as it is today. The failure message becomes call + "failed [" + to_string(status) + "]". NoMoreItemsError will take a string. The ostringstream overloads of Error, NoMoreItemsError and handleMsiStatus move into the header as inline forwarders, so only programs that actually use streams instantiate that code. I prefer this to deleting those overloads, because deleting them would break callers I have not converted.

I need to check that the output text does not change. The old stream printed UINT and INSTALLSTATE as plain decimal integers, and std::to_string gives the same digits. That includes a negative INSTALLSTATE such as INSTALLSTATE_UNKNOWN, which is an int enum. The status in the success log now reaches LOG_INFO's builder as a UINT, so it reads the same. The separating blank is still expected at the end of call, and the "succeeded" and "failed" wording is unchanged. One subtle point: the old handleMsiStatus modified the caller's stream in place. Any caller that reads the stream again after the call would now see it unchanged. Through the inline wrapper the text goes in by copy. I should grep the callers to confirm none of them rely on that side effect.

The same work continues in the related files. The Win32 error formatting moves to string appends. positionedText moves to concatenation. MessageBuilder keeps a WString in place of a wostringstream. The logging appenders write through stdio. A replacement for the verbose terminate handler keeps the demangler out of the link. Headers that included <sstream> should drop it where they no longer need it.

Tests should pin the exact texts. For a failing status they should check the "MSI error [N](...)" suffix. They should check the "MsiConfigureProductEx(code, level, state, cmdline) failed [N]" message, including a negative state value. On success they should check the log line, both for ERROR_SUCCESS and for a non-zero success status such as a reboot-required code. They should also confirm that the ostringstream overloads of Error, NoMoreItemsError and handleMsiStatus still compile and give the same messages. A size check on a launcher binary would catch stream code creeping back in.